The OEM price page shows the distributor's site from the settings row (WEBADRESI) as a clickable link, and the label hands whatever address is stored there straight to the system. That includes a local file, a program on a network share or a script address. Only http and https pages should open in the user's browser. Any other address should appear as plain text with nothing to click. This matters because the address comes from data, not from the program.

Today TOemWebSayfasi sets openExternalLinks(true) on its QLabel. setAdres only HTML-escapes the address and wraps it in an anchor, so Qt opens any href through the desktop, whatever its scheme. The project already has a check that accepts only http/https: webAddress and openWebPage, with an injectable UrlOpener. I am moving that into the ui layer as web_link and adding routeLinks, which turns off the label's own link opening, keeps links reachable by mouse and keyboard, and sends linkActivated through openWebPage.

Validating only in setAdres is not enough, because the label would still open any link that reaches it. Routing every activation through openWebPage checks again at click time. setAdres also uses webAddress. For a valid URL it shows url.toString(), escaped, in the anchor. Otherwise it shows the trimmed, escaped text with no anchor. Leading and trailing blanks are trimmed, and an address with no scheme or an empty one is refused.

The constructor takes a UrlOpener so tests can replace the browser. The header gets a link() accessor and the include. The test should cover several cases:
- the label never opens links itself;
- an anchor exists only for http/https, and a query with & survives as &amp; in the href and comes back unescaped;
- file, share, javascript, schemeless and empty addresses hand nothing to the opener and log "web address refused";
- valid ones are handed exactly once with the expected URL.